A printed receipt does not say who took the money. Desks now log cashiers in, so the receipt should carry a line such as "收款员：<name>" for the cashier on duty when it was stored. On a desk without log-in the line stays empty. Older templates that lack a place for this line must still print.

Today showReceipt fills the template's fields and the reprint mark in edtbd, names the document and shows the preview. The cashier is not passed in. I want the header to declare a template object edtsky and a small helper that builds "收款员：" plus the name. The helper returns an empty string when the name is empty, so a desk with nobody on duty fills the object with nothing. The loader probably checks that every required object is present. edtsky must stay out of that check so a template without it still loads.

I give showReceipt a defaulted cashierName argument. Existing callers, such as the reprint path, keep compiling, and the save path passes m_desk.cashierName(). Exposing the helper also lets the template preview fill edtsky with a sample. It should skip that for kinds that already hold the cashier in their own control. A test should pin that an empty name gives an empty line, that a name gets the prefix, and that a template missing edtsky still loads.